Several pixel test files each declare their own opaque red, green, blue and black colour constants and their own byte-from-channel helper. The copies should be shared from the common test header so the tests agree on them, stop repeating them, and do not clash with one another.

This fixed-function test file declares kBlack in its anonymous namespace. The texture-transform test also declares local kRed, kGreen, kBlue and kWhite. The other pixel tests carry the same red, green, blue and black values, and one has its own Channel helper. I am moving those four colours and Channel into the shared test header next to kPosition and the other semantics. Once the header defines them, a file-level kBlack in an anonymous namespace here would probably make unqualified uses ambiguous. The local kRed, kGreen and kBlue would only shadow the shared ones, which is pointless and may draw shadowing warnings. So I drop the file-level kBlack and the three local colours, and keep only kWhite, because the header does not provide it.

The other files lose their copies the same way. In two tests a generic kSize becomes kCoreSize and kCameraSize, probably so those names cannot collide if the files are compiled together. The values stay the same, so no test expectation should move. What to check is that every file still compiles against the header and that the existing pixel comparisons still pass.